The demo command can only build its plant as a SQLite file in DIR/plant.db. Anyone who wants to try the batch against PostgreSQL has to create the tables, fill them and edit the configuration file by hand. I want `demo DIR --db pg:CONNINFO [--login USER]` to put the generated plant into that PostgreSQL database instead:

- It creates the tables when the database has none.
- It refuses a database whose plant tables already hold rows.
- It writes a configuration file that names the same database and login.

The password comes only from $PGPASSWORD and is never printed. Without --db, nothing changes.

Today RunDemo parses the options, creates DIR/plant.db with rt::CreateSqliteDatabase and opens a SqliteRowSink on it. It runs GeneratePlant into that sink and commits. WriteConfigFile then writes three fixed entries: LOGIN is kLogin, PASS is kPassword, and NET8 is the relative path kNetService, which reaches plant.db from the run directory. There is no way to aim at another database. The only thing tying the plant to SQLite is that hard-wired sequence, because the generator only sees a sink.

I'll keep the two targets in a small struct that ParseOptions fills from --db and --login. `--login` without `--db` is an error at parse time, since it means nothing for SQLite. After parsing, a check completes the PostgreSQL target:
- The value must start with "pg:" and carry something after it.
- The login comes from --login, or else $PGUSER.
- The password comes only from $PGPASSWORD, so it never appears on the command line or in the output.

All three values end up in the configuration file, whose values I take to hold at most 40 characters. I check each against that limit up front. A long conninfo gets a hint to use pg:service=NAME rather than a file that silently breaks.

The NET8 entry then holds the same "pg:…" text the user gave, so the batch reader picks the database from the configuration alone. LOGIN and PASS get the real login and password instead of the demo constants. WriteConfigFile's value member becomes a std::string so it can hold either.

Before loading, I connect with libpq, passing the conninfo as dbname with expand_dbname set. I pass the user and password only when non-empty, so libpq's own defaults still apply otherwise. I append kvsystem to the search_path and test whether Kvn531Apl resolves via to_regclass. If it doesn't, the database is taken to be empty and rt::CreatePostgresTables builds the schema, as init-db does. If it does, every plant table, the evaluation's own included, is probed with SELECT EXISTS. Any table holding rows makes the command refuse and name the tables.

I considered truncating instead. I rejected it because a demo should never destroy someone's data. Always creating the tables would also be wrong, since it fails on a prepared but empty database. Connection and query failures carry PQerrorMessage with the trailing newlines trimmed. On success, the summary adds the database and login, or "(libpq's default user)" when the login is empty.

The sink becomes a demo::RowSink pointer, chosen per target: PgRowSink::Open for PostgreSQL, SqliteRowSink::Open otherwise. PgRowSink and PgBackend's CreatePostgresTables need a look to confirm their signatures match: conninfo, login, password and error out. The SQLite path keeps its order, just moved inside the branch. On failure the existing undo still removes the created files. Whether the PostgreSQL rows are left behind when generation fails depends on the sink committing only at Commit, and that needs checking. The build also needs libpq linked into the admin tool, and the usage text and ADMIN_COMMAND description must mention the new options and the environment variables.

Tests should pin down:
- --login without --db is rejected.
- A --db value that lacks "pg:", or is only "pg:", is rejected.
- Over-long --db, login and $PGPASSWORD values are refused with their messages.
- An empty database gets its tables created and loaded.
- A database whose tables hold rows is refused, with those tables named and no directory left behind.
- The configuration file carries the pg: text, login and password.
- The SQLite output is unchanged when --db is absent.